Changing the passcode re-encrypts the local tree and, when present, the cloud tree. Nothing in a tree records which passcode its files were written with. Another machine sharing the cloud tree cannot tell that the tree now belongs to a new passcode. If another machine has already changed the shared tree to the new passcode, this machine should leave those files alone and still convert its own. After a finished change, each tree should be marked as written with the new passcode.

Right now the `PasscodeChange` constructor stores the journal, both passcodes and the key chain, then fills `m_trees` from `trees()`. That function builds the roots directly: `AppPaths::documentsDirectory()` for local, and `AppPaths::cloudContainer()` plus "/Documents" for cloud when the container is a directory. The storage side now gets a per-tree key-check entry with its own notion of a tree root. I switch `trees()` to `TreeKeyCheck::treeRoot(StorageLocation::local/cloud)` so the change and the check always agree on where a tree starts. The cloud tree is still added only when the container directory exists.

I give the change two function members rather than calling `TreeKeyCheck` inline. `m_keyCheckWriter` writes the entry for a root under a passcode. On failure it logs the message with `logError`, tagged as coming from `finishUp()`, and returns whether the write succeeded. `m_keyCheckReader` reports whether a root's entry already matches a passcode. Keeping them as members probably lets tests swap in a failing writer. The header still needs these members declared, and the run and finish paths still need to consult the reader and call the writer. I have to check that the reader is queried before a tree's files are rewritten, and that the writer runs only once the files are done.

One edge case is that the entry, and any partial write of it, is a hidden file in the tree's root. The test helper that hunts for leftover hidden files must skip the root's own files. The tests should pin down two things. After a normal change, each tree's entry matches the new passcode. When the cloud tree was already converted and marked by another machine, its files stay byte-for-byte unchanged, the local files move to the new passcode, and nothing is lost.